Saving a project gives almost no feedback. The only visible sign is that the Save Project menu item greys out, which is easy to miss. Users should get a short confirmation in the main window's status line when the whole project (program and pattern data) has been written. When any part fails to write, its own error message should appear, no confirmation should be shown, and saving should stay available.

Today ProjectController::SaveProject calls saveProgram, which returns nothing, so any failure inside program.SaveProgram is lost. It then calls writeProjectDataFile and clears patternsModified only if that call succeeds. Both writers already report their own failures, so the only thing missing is a success signal. My plan is to have saveProgram return whether the project was set and the program write succeeded, and to run both saves before checking the results. That way a failing program write does not stop the pattern data from being written. The confirmation is shown only when both parts succeed.

The controller only reaches the main window through its window interface, so I will add a showStatusNotice method there. MainWindow implements it with a timed statusBar()->showMessage, so the usual link status returns afterwards. The message is "Project %1 saved" with the project name, since the caption already shows the folder.

The test should pin down both outcomes. In the success case, the status bar reads "Project P1 saved" and no message box appears. In the failure case, I replace the data file with a directory so the write fails. Then I expect the "Not open file" message, an empty status line, and SaveProjectK1 still enabled.